The cache store carries its own private helpers for reading and writing an exact number of bytes. These loop through short reads, short writes and EINTR. The atomic file-writing code next door has a third copy of the same write loop. That makes three hand-rolled versions of one low-level routine, each free to drift from the others in how it treats EINTR or a zero-byte return. I want one shared pair of full-read and full-write routines that both places use, with the same behaviour as today, so that any later fix only has to be made once.

The cache file defines read_exactly and write_exactly in its anonymous namespace. read_exactly calls ::read until the requested count is consumed. It retries when the result is negative and errno is EINTR, and fails on any other negative result or on zero, which means end of file. write_exactly does the same around ::write, taking a char pointer and a length. They are used by hash_region, by hash_file's chunked loop, by CacheStore::read for the header, key and payload, and by CacheStore::write for the header, key and bytes. The atomic-files code has its own write_all, which carries the same loop followed by an fsync.

The cause is plain duplication rather than a bug. The loops are essentially identical, but nothing keeps them that way. I'll move them into the files module, since that is already the home of low-level file I/O, and declare them in its header as read_fully and write_fully. The cache then includes that header and drops its copies.

For the write side I'll take a std::string_view instead of a pointer and length, and consume it with remove_prefix. That reads well and lets callers pass std::string, the key and the incoming string_view directly. CacheStore::write shrinks to three write_fully calls chained with &&. The read side keeps the void-pointer and size signature, because its callers fill preallocated std::string buffers and a fixed char array, and a view cannot express a destination. write_all in the files code becomes write_fully followed by fsync, so its contract of a full write plus flush to disk stays the same.

Behaviour has to match exactly. EINTR still retries. Any other error or a zero return still yields false. A zero-length request returns true without touching the descriptor, which matters for an empty key or an empty payload in the cache. CacheStore::write reads errno right after the writes, and the shared write_fully must leave errno as ::write set it on failure. It does, since nothing after the failing call touches errno before returning. On success errno is whatever it was before. That was equally true of the old code, so write_error is no worse than before.

Other files may have their own copies of these loops too. That still needs a look, but it is out of scope unless they turn up while I'm in here. The header gains cstddef and string_view for the new declarations.

Tests should pin down that a cache entry written and read back round-trips. A truncated entry file should still be reported as damaged, because read_fully returns false at end of file. Empty keys and empty payloads should work. For the files side, the existing atomic-write tests should keep passing. A direct test of write_fully and read_fully over a pipe would also be useful: it should check that they handle data larger than a single transfer and that reading past end of file returns false.